On Linux, closing during an export asks a bare yes/no question. "Show in Folder" fails silently when no file manager answers. The app cannot raise a desktop notification. The test desktop double must follow the richer desktop interface so window tests can drive these paths: confirm with labelled choices, failed reveals, and notifications.

The fake desktop in the window test support records each question from confirm(parent, question) and each path from reveal(path), and returns a canned answer. The real SystemDesktop is getting labelled confirm buttons, a reveal that takes a failure callback, and notify. Because the fake overrides those virtuals, it has to match the new signatures or it will not compile. I record the question together with both button labels, as "question [yes|no]". That way a test can check the exact wording the window offers and not just the question.

For reveal I keep recording the path, and I add a revealFails switch that invokes the callback right away. The export test can then set it, click "Show in Folder", and assert that the status starts with "No file manager". Notifications are stored as "summary: body" strings for later assertions. This assumes callers pass a callable, since the fake calls failed() without checking it for null. The real code does check.